The automation conversions turn a Text into a BSTR and back through a code-page constant whose name does not say which code page it is, and the Text documentation calls that encoding GBK. Both should name code page 936 plainly so the encoding is clear from the code.

SetString widens a Text with WideFromBytes, and ReadResponseText narrows the response body back with BytesFromWide. Both pass kTextCodePage. The reader has to look that up to learn it means 936, and the Text header calls it GBK. GBK and Windows code page 936 are close but not the same thing, so the name and the comment leave the exact encoding unclear. I will use kCp936 at both call sites and change the header comment to say CP936. This is a rename, so the converted bytes should not change, provided kCp936 has the same value kTextCodePage had. I still need to check where the new constant is defined, and whether other files still use kTextCodePage.

Everything else in the conversions stays the same. A null body still gives an empty Text, SysStringLen still sets the length, and the text is still cut at its first NUL. A test should check that a Text with double-byte characters survives SetString and ReadResponseText byte for byte. It should also check that an embedded NUL still ends the returned Text.